The 计算书's storage class has grown into one very large class. Opening, migration, carrying a damaged file over, salvage, reading, writing, projects and settings are all members of it and share one pile of private state, and the implementation is spread over several source files that all reach into that state. It is hard to see which part owns what, or to change one part without touching the rest. Split the storage into parts with clear ownership, keeping the public interface, its behaviour and the testing hooks exactly as they are, so that callers and existing tests notice nothing.

Today SheetStore holds everything itself: m_path, m_connection (a name made from a static atomic counter in the constructor), m_state, m_error, the salvage counts, m_carryThread, m_reported and more. The header returns most of these from inline accessors. The transaction helpers change, begin, commit and fail, along with closeConnection, report and forgetReport, are SheetStore members in this file. Other source files, the carry-over one and the recovery one, implement further SheetStore members such as finishInterruptedCarryOver, removeCarryOverLeftovers and salvage, and they write straight into m_error or m_salvaged. Because every piece can reach every field, nothing shows which part actually needs what.

I'll put the shared state into a SheetStoreContext struct that SheetStore owns. Each area becomes its own class holding a reference to that context: SheetStoreSchema, SheetStoreRecovery, SheetStoreCarryOver, SheetStoreOpening, SheetStoreReader, SheetStoreWriter and SheetStoreProjects. SheetStore then becomes a front that forwards. Its accessors move out of line and read the context. The operations call into the parts: open and openForReading go to opening, append, retryPending, clear, restore and setRemark go to writer, and the project calls go to projects. Both remove and clear with result ids go to the writer's clear, as before. The no-argument rows() asks for currentProject() with no id offset, no limit, first number 1 and full detail, and projects() asks for counts. The static testing hooks stay on SheetStore and forward to the static setters in opening and carry-over. carryOverPath and carryOverMarkerPath also stay SheetStore statics, and the carry-over code calls them by their qualified names. Settings stay in SheetStore but go through the context's connection and its change().

One alternative is to keep a single class and only split its .cpp files further. That keeps the shared state as shared as it is now, and that sharing is the real problem. Another is to give each part its own state and pass values between them. That fails because the parts genuinely need each other: recovery calls opening's openReading, and carry-over uses opening, recovery and the writer. So I'll give the context plain pointers to every part. It is a little circular, but it is explicit, and it keeps each part's dependencies visible at the point of use.

Construction order matters here. The parts are built in the initializer list from *m_context, so m_context has to be declared before them in the header. The context's part pointers are set only in the constructor body, which means no part's constructor may reach another part through the context. On destruction, the destructor waits for any carry-over build through waitForBuild() (this replaces the wait and delete on m_carryThread) and then closes the connection before any member goes away. The context keeps a pointer back to the SheetStore it is built with, presumably so that notices can still be emitted once, now from the context.

The header now forward-declares the parts and the context instead of QSqlDatabase, QSqlQuery, QThread and SheetLock. The carry-over and recovery files switch to their own headers and to m_context.* fields. Every other file that implemented SheetStore members probably needs the same treatment, and I still need to go through them.

For tests, the existing public-API tests should pass without edits. That is the point: open, migrate, move aside, carry over in the background and in the foreground, salvage counts, pending writes, projects and settings all behave as before. It is worth pinning down that remove and clear still agree, that the testing hooks still take effect, and that destroying a store mid carry-over still leaves the file to be carried over on the next start.